A script can purge a font from the data library while the renderer still has it as the current font. The renderer then keeps a dangling pointer and uses freed memory on the next text draw. When the library destroys that font, the current-font reference should clear to none instead.

The font code keeps a file-static `rCurrentFont`. It is usually a data library entry, and nothing clears it when the library destroys that entry. The library already drops its own references in `ForgetObject`, and that path now also notifies registered holders through `LibraryHolder::ReleaseEverywhere`. The projectile frame, the player's animations, animation frames and the application's system font all get the same treatment. So the fix here is to register a file-level `LibraryHolder` with no owner and a release callback. The callback nulls `rCurrentFont` only when the destroyed object is that font. I don't want the font code to reach into the library or track entries itself, because the holder mechanism is the shared pattern.

The owner argument is null because the pointer is a static. Any code that uses the current font still needs a check that it tolerates null, and I need to look at the draw paths for that. The holder is a static object, so its construction order relative to the library matters; that needs a look too. A test should purge the active font through a script and then draw text, expecting no crash. It should also destroy an unrelated font and confirm the current font is kept.